The HUD window test carries its own copy of the SDL window, scene-viewer and camera setup that several other window tests also repeat nearly line for line. The copies drift apart: this one builds its scene and camera inside the test body, while the others keep them on the fixture. I want the HUD window test to use the shared window-test setup the other rendering tests now use, with the same window size and view depth as before. The test should draw the same picture, and it should still skip cleanly when no video or window is available.

Today `HudWindowTest` derives straight from `::testing::Test`. Its `SetUp` starts the SDL video subsystem, creates a `platform::Window` of kW by kH, builds a `TGLSceneViewer` and sets the background to 0x00400000. It skips the test if either step fails. Its `TearDown` releases the viewer and destroys the window. The test body then makes a local `TGLScene`, adds a camera with FocalLength kW/800×50 and DepthOfView 500, and hands it to the viewer. The effects, render, sector and screen tests carry near copies of this setup, so I am moving all of them onto the shared `testwindow::SceneWindowTest` and `WindowTest` fixtures.

For this file the fixture shrinks to a constructor, `SceneWindowTest(kW, kH, 500)`. The 500 keeps the HUD camera's old view depth. The effects and render tests leave that argument out, and they previously used 1024, so 1024 is probably the default. The test body now takes `camera_` and `scene_` from the base, so the local scene, the manual camera setup and the `SetCamera` call all go. `options.scene` must point at `&scene_` instead. That leaves the SDL, window, camera and viewer headers unused here, so I drop them and include the window fixture header.

I still need to confirm two things in the base. First, that it sets the same dark-blue background, since `Differs` compares pixels against the plain scene. The effects test drops its own background line and the sector test overrides to 0 afterwards, which suggests the base sets it, but I should check. Second, that its `TearDown` clears the scene's objects, because the HUD now adds them to the shared scene instead of one that went out of scope. The HUD.TRV skip runs after setup and still works. Done right, the test draws the same picture and passes unchanged.